The undo journal keeps the old bytes of every replaced file in memory until the record is written, with no upper bound. A run over very large files can exhaust memory. Saving the record also writes through whatever stands at its path, including a link placed there. A run that would exceed a sane size should leave no record, and any stale previous record should be removed, because its files now hold this run's bytes.

Today ReplaceFile reads each existing file outside Backup/ in full into before.old_bytes and keeps it in record_. Besides backup copies, the only way an existing file stays out of the record is if it cannot be read or its write fails. So the memory held grows with the total size of the replaced files. I'll check FileSize before reading and keep a running total in held_. When a file would push the total past kMaxUndoRecordBytes, I set too_large_ and let the write through unrecorded, and later files skip recording too. I compare size against the limit minus held_ rather than adding them, so the sum cannot overflow. A failed size query (negative) also skips the read.

Save then removes the owned record and returns false, as the header will document. Dropping entries silently would be worse, because the old record no longer matches disk. Before writing, I remove any link at the record path. Tests should cover the limit boundary, several files together crossing it, and a symlink at the record path.